Every style helper that derives a new cell format (number format, number format id, alignment and others) repeats the same boilerplate. Each one checks the derived cache, copies the xf or falls back to an empty one, changes it and appends it. The duplication makes new helpers tedious and easy to get subtly wrong. The refactor should keep behaviour identical.

Today WithNumberFormat, WithNumberFormatId, WithAlignment and the helpers after them each do the same thing. They look up m_derived by a key and return the cached index if it is there. Otherwise they copy CellFormat(xf) into a scratch pugi::xml_document, append a bare "xf" when the copy is empty, apply their one specific change, and call AppendCellFormat with the key. Only the middle step differs. I'll pull the shared part into one private member on Styles that takes xf, the key, and a std::function that edits the copied node. That means adding <functional> to the header. A std::function callback fits better than a template here, because it keeps the body in the .cpp. The lambdas capture by reference and run synchronously, so that is fine.

The details have to survive the move. The cache check must come before any work, so NumberFormatId(code) moves inside the lambda and still only runs on a cache miss. The fallback to an empty xf for an out-of-range index must stay. Keys stay exactly as they are, so cache hits behave the same. Tests should check that calling a helper twice with the same arguments returns the same index without growing cellXfs. They should also check that an invalid xf still produces a format carrying the new attributes.